Sorting rows by a field is slower than it should be when the field takes few distinct values. In the path that buckets rows by distinct key, every row's key is fully hashed, and every probe that matches a stored hash goes back to the stored key text for a case-folded comparison. Most real keys are short codes or words, so this overhead dominates. I want key lookups in this table to be cheaper, especially for short keys, while keeping exactly the same case-insensitive matching and the same sorted output.

Right now KeyTable::IdOf takes a key and a hash that the caller computes with HashKey. Each slot holds only the hash and a dense id. When the probe lands on a slot with an equal hash, it calls FoldedEqual against keys_[s.id]. That means a full hash pass per row, and on every hit a second pass over the key plus an indirect load of the stored string_view's bytes. In SortByDistinctKeys this runs for every row, and almost every row is a hit because the point of that path is that keys repeat.

My plan is to let the slot carry more of the key. I will store the case-folded first eight bytes, as one word from FoldedWord, and the key's size next to the hash. For keys of eight bytes or fewer, hash, word and size then decide equality completely, so the stored key is never touched. For longer keys, a matching word and size already rule out most false candidates, and FoldedEqual only needs to compare from byte 8 onward. Short keys also get a cheap hash: xor the word with the size shifted up by 59, multiply by the 64-bit golden-ratio constant, then xor-shift by 29. The probe index comes from hash >> shift_, and a multiplicative hash puts its quality in the high bits, which suits that. Long keys keep HashKey. Because the table now derives the hash itself, IdOf stops taking a hash argument. Every caller has to be updated: the sampling loop in Sort, the per-row loop, and the remap that merges the upper table into the lower one.

I also considered keeping the caller-supplied hash and only adding the word check. That still pays for a full HashKey on every short key, and that cost is what I most want to remove. The downside of my approach is that a slot grows from 16 to 24 bytes. With the table kept at most half full, and keys capped at a small limit, I think that is acceptable.

There are a few edge cases. An empty key must not read its data pointer, so its word is set to 0 directly. Because of that, and because short words are probably zero-padded, size has to be part of both the hash and the comparison. Otherwise "A" and "A" followed by a NUL byte, or the empty key and a key of NUL bytes, could collide. The size stored in the slot is clamped to UINT32_MAX. The substr(8) comparison is only valid if FoldedWord folds exactly the first eight bytes the same way FoldedEqual does, so I need to confirm that the two agree. Grow probably re-places slots using the stored hash. I need to check that it copies whole slots, so that word and size survive a rehash.

Tests should cover keys that differ only in letter case mapping to the same id, and keys of length 7, 8 and 9 that share prefixes. They should also include long keys that are equal in their first eight bytes but differ later, empty keys, and keys containing NUL bytes. Enough distinct keys are needed to force a Grow. Finally, a test should check that the sort output is identical to the ordinary sort path when distinct keys are few.